The crosspoint grid draws every route marker the same way, whether the router has confirmed it, is still working on it, refused it, or has stopped answering. An operator can't tell a route that holds from one that was only asked for or may be out of date. Each cell should show how far its marker can be trusted: pending, failed and stale should each look distinct from confirmed. They must be told apart by shape and lightness, not by hue alone, so they still read in greyscale and for colour-blind users.

Today VectorPictures::paintCell draws only the route picture, and the grid has nothing that carries whether that picture is trustworthy. The panel now gets a truth state per column from the core and maps it to a small integer mark. The grid tracks pending rows separately from holding rows. What's missing is the drawing itself: a routine that paints over a cell's picture according to its mark. Confirmed is the normal case, so it draws nothing and leaves the existing look untouched.

I'm giving each state its own geometry instead of just tinting the cell, because hue alone would fail the grey test. Pending is a dashed open ring in the centre. It sits on the asked-for row, beside the marker that still holds, so it must not cover a picture. Failed is a filled triangle with a dark edge in the top-right corner. Stale washes the whole cell with a semi-transparent grid colour and hatches it diagonally. The hatch lines run past the cell edges, so I clip to the cell rect. Pen widths scale with the shorter side but never go below 1, which keeps tiny cells visible. Save and restore around everything keeps the antialiasing hint and the clip from leaking into later painting.

The test should build the grid with one column per mark, render it, and convert the image to Grayscale8. It then compares each pair of marked cells and requires a minimum mean grey difference. This pins down that the four states stay distinguishable without colour.